Dragging an EQ band's handle sideways should keep its gain, and the handle should stay under the pointer. Today a flat band stays put, but a band near either end of the gain range (around +12 or −12 dB) gains or loses a little when moved only sideways. Low down the scale, a band's handle also creeps a pixel or two away from the pointer, which crossover handles already avoid. While a drag is in progress, the device may briefly be sent the unwanted gain, and the band's slider can be told the new value before the model holds it.

DragHotHandle passes the raw pointer to CFilter::DragHandle, which reads frequency and gain back from the plot. Afterwards it puts back the gain the handle was grabbed at when the pointer stayed on the grab row. That row, m_nGrabRow, comes from DbToY of the gain, or 0 dB when bypassed. For a gain near either end of the range, though, the handle is drawn held inside the plot, a few rows off the gain's own row. The pointer then sits on the drawn row, which is not the grab row, so the correction never fires and the gain drifts. I will take the grab row from where the handle is actually drawn, centre.y minus GRAPH_PLOT_TOP, so the correction matches what the user grabbed.

The pixel problem is already solved for crossovers and not for bands. Crossovers track m_nDragPixel from a press x and a shift to the drawn centre, and they use CrossoverPixel to search up to 8 pixels either side for a pixel whose XToFreq gives the filter's hertz. CFilter now reads XToDrawnFreq, the hertz drawn at a pixel, so a handle's drawn centre is already a pixel that reads its own frequency back. That makes the search pointless. I will rename CrossoverPixel to DragPixel and reduce it to two cases: the remembered pixel while its drawn frequency still matches, or else the drawn centre. BeginHandleDrag can then set up the pixel-following state for every handle, not only crossovers. The pixel bookkeeping that DragCrossoverTo does inline moves into a shared FollowPointer, which both it and DragHotHandle call. I will count x from a fixed grab pixel, m_nGrabPixel, plus the total offset from the press point, rather than stepping from the last x. That removes m_nDragPressX, clamps to 0..w, and returns the shifted point the filter should read.

A pointer move that reports the exact press point should change nothing. Some mice send such moves, and even a same-column read could still alter the gain row. StillAtThePress returns true until the pointer first leaves m_ptPress, then latches m_bLeftThePress. DragHotHandle returns FALSE and DragCrossoverTo returns early while it holds. I prefer a latch over comparing every time, so that returning to the press pixel later still counts as a real move.

Concurrency is the subtle part. Between DragHandle writing the row's gain and the correction restoring the kept gain, the comm worker could pack and send the wrong value. I will hold the model across both steps with a CModelEdit scope, which probably comes from Globals.h, hence the new include. The slider callback must not run inside that hold, or it sees a half-finished model. I will defer pSlider->SetValue through AfterModelEdit so it runs once the model is let go, with the kept gain already in place.

In CFilter, DragCrossover now also keeps the frequency when the pointer is in the handle's own column, as DragHandle does. The header comments and declarations need updating to match the new members.

The test should drag a band sideways at gain index 200 (flat), 320, 80 and 237, with some off-centre grabs. It should check that the gain index and bypass state are unchanged, the frequency did move, and the handle's centre row is the same. A fake linked slider should record the model's gain index every time it is told, and every entry must equal the kept gain. The existing drag-script test should check the handle's centre lands at the pointer and the frequency equals XToDrawnFreq there.